The brush-colour call in UpDownSpinner::paintEvent is wrapped awkwardly. The ternary is split across lines and aligned far to the right, which makes it hard to read. It should be reformatted to match the project's usual line-wrapping style, with no change in behaviour.

In paintEvent, each arrow's fill comes from palette().color. Its colour group is QPalette::Active when the arrow can move and the widget is enabled, and QPalette::Disabled otherwise. The role is QPalette::ButtonText. canMove compares position_ against maximum_ for the first arrow and minimum_ for the second. Right now the conditional is broken mid-expression, with its false branch pushed to a deep column and the role argument on a third line. That is hard to scan and looks like manual alignment rather than the formatter's output.

I'll keep the expression exactly as it is and only rewrap it. The call to color opens a continuation line holding the whole ternary and the role. I'm not extracting the colour into a local variable, because this is purely a style fix. The arguments and their order stay the same, so the arrows' colour in every enabled and bounds state is unchanged. No new test is needed beyond the existing rendering checks still passing.